The data table object's state guarantees are only implied by its operations. A slip could leave an exclusive table holding a lock slot, or a read-only table marked as written, and nothing would notice. We want one check that asserts all of these, runs in Debug after every state change, and can be called from tests.

TDataTable keeps several pieces of state whose combinations matter. There is the lock slot, the read-only, unlockable and exclusive modes, and the written flag. There is the user count against open files and the table lock. There are held versus deferred record-lock releases, and the transaction and restricted-transaction flags. Nothing states the rules that tie these together. I'll add a public const CheckInvariants to the table, as the buffered file cache and the directory locks get. It asserts with VELANTRISK_ASSERT, so a failure shows up as platform::EProgrammingError and tests can catch it. I would rather do this than scatter asserts through each operation, because one routine documents the whole set of rules. The Debug build calls it after each mutating operation, probably through VELANTRISK_CHECK_INVARIANTS.

The rules need care. A record lock must not be both held and queued for deferred release. Deferral of record or table-lock releases is allowed only inside a transaction. A restricted transaction implies a transaction. The test should start from a sane open table that has a lock slot and has been written, and confirm the check passes. It should then flip SetExclusive or SetReadOnly to true, expect a throw, restore the flag and check that the table passes again.